The kill -9 crash test for quarantine drives each file through a standalone QuarantineStoreFile call. The scan walk now moves its removals together in a shared batch, which is made durable as a whole. The test should exercise that path. Killed at any moment, every file must still be in the store or in the quarantine with its record, never neither and never both, and no move leftover may remain.

Today the child in RunChild loops over kFilesPerRun files and calls QuarantineStoreFile on each. The scan engine no longer quarantines a walk's files that way. RemoveFoundFile now takes a QuarantineBatch, and the walk's moves share one batch. A batch holds pending records until its flushes succeed, so a kill can land while several records are still held and unflushed. The one-file path never reaches that state, so this test no longer covers how the walk actually removes files.

I open a QuarantineBatch on the store inside the killed lambda and call batch.MoveStoreFile for each file with the same note. I do not flush it explicitly. Either the kill comes first, or the batch is destroyed when the lambda ends. The include changes to quarantine_batch.h, and the header comment should say the files go through one batch. The existing checks stay as they are: after each kill the next listing must place every file in exactly one spot, with no leftover of the move. That listing must also treat held pending records as moves that finished, not discard them.